When I open a phone's partial photosphere and save it in place after turning the view, the saved file should stay the piece it was, not become a whole sphere. Today the piece is treated as a full equirectangular panorama when saving. Saving in place should keep the original picture data and the cropped-area placement, and record the view I chose as the file's initial view. That way the photo stays small and readable by other viewers, and it opens facing where I left it.

A partial photosphere carries GPano tags that place a small cropped image, 600 by 400 here, inside a full 4000 by 2000 sphere at left 1500 and top 600. On load the viewer pads this into a full sphere, so view->still is a full sphere and app->saveUnYaw is set. When saving with north off centre, the existing path probably turns the whole sphere to the view and writes it back out as a full panorama. That is the behaviour the preceding test pins down for ordinary panoramas. For a piece it inflates the file, re-encodes the pixels and drops the cropped-area tags that phones and other viewers rely on.

Rather than rolling the pixels and cropping them back, which would lose quality and could not keep the crop position fixed anyway, I want a saved piece to keep its JPEG data untouched and express the turn only as metadata. The GPano InitialViewHeadingDegrees tag records the chosen view, and the cropped-area tags stay as they were. The save code needs to detect a loaded piece, meaning the cropped size is smaller than the full pano size. For such a piece it should skip the re-encode and only rewrite tags, probably through exiftool. The success message can still report the full 4000 x 2000 size, since that is the sphere the view represents.

The test tags a quarters JPEG with exiftool and loads it. It checks that the still is a full sphere and saveUnYaw is set, sets north off centre and saves with confirmation. It then checks the message, an ImageWidth of 600, a CroppedAreaLeftPixels of 1500, a non-empty heading, and djpeg output identical to the output before the save. If exiftool is missing the test is skipped, and the pixel comparison only runs when djpeg is installed.